Loading a raster file whose decoder reads the file itself is unreliable: the header probe consumes the start of the file before the decoder gets it, and a short header read is reported as "cannot be read" instead of leaving the outcome to the decoder. The size check before decoding should work without disturbing the decoder's view of the file. Header probing should behave the same in both places that do it.

Today readOwnFormat reads min(file size, kRasterHeaderSearchBytes) bytes when decoder.decodeFile is set, checks them with decoder.headerSize, and then calls decodeFile on the same QFile. That read has already advanced the file position, so decodeFile probably starts past the header. A short read also fails with "cannot be read" before the decoder has a say. Separately, the size-probing headerSize function elsewhere reads kRasterHeaderSearchBytes through the decoder with its own inline code. So there are two copies of the same probe, and they do not quite agree.

I want one helper, rasterHeaderSize(decoder, file), that both call sites use. It has to leave the file where decodeFile expects it, which I need to make sure of. I will then split readOwnFormat into two branches. The decodeFile branch checks the size only when the helper returns something other than kUnknownSize, and otherwise goes straight to decodeFile. The in-memory branch keeps its full read, its length check, and its decode call. I keep sizeProblem as the one rule for oversize images. Tests should cover three things: a decodeFile-based format decodes correctly after the probe, an oversized header is still rejected before decoding, and a file too short for a header is left to the decoder to reject.